The Workstation exposes all of its program-wide state as public members: phase, settings, sentStore, blockStore, raster, messages and the rest. Any face, whether the GUI, rur-cli or a test, can therefore read or change any of it at will. That makes it hard to reason about who changes the run phase, the error flag or the stores. The state should become private. Faces should read it only through accessors and change it only through the workstation's commands and a few verbs. The send-program tests need to follow that boundary. They should still be able to set up the fixtures they need.

Today the send-program test fixture reaches straight into the workstation. It appends records with `ws.sentStore.Append`. It flips `ws.sentStore.At(2).mFlags[30]`, sets `ws.phase` from inside the scripted line's `onWait` callback and from the pump, writes `ws.settings.port` fields directly, and reads `ws.raster` to count red pixels. All of that depends on the members being public. Once the workstation keeps its state private behind accessors, none of it compiles.

The cause is the restructuring of the Workstation itself. Its state moves into a separate state object that the class holds privately. The header now says the faces read through accessors and change things only through the commands in src/workstation and a small set of verbs. Reads in this test are easy to move over. They become `ws.phase()`, `ws.settings().port` and `ws.raster()`, which return the value or a const reference. The pixel loop in `RedPixels` and the `openedWith` comparison keep the same meaning.

Writes are harder. The test has to plant a sent store that no command would build so directly. It has to force the phase to kStopping at an exact wait count or before the opening, and it has to set the COM number and XON/XOFF characters. I could add public setters for each of these, but that would undo the point of making the state private. A test-only access route is better, and `workstation/state_access.h` with `rur::StateOf(ws)` provides it. It hands back the mutable state to tests and the workstation commands. The draw command already uses it in the same way, binding `WorkstationState& s = StateOf(ws)`. Here I call `rur::StateOf(ws)` at each write rather than binding a reference, because the writes are few and scattered across lambdas and test bodies.

There is a second edge case for the draw tests' pump. Setting the phase to kStopping and then showing message 181 by hand goes through `rur::AbortCommand(*ws)` in that file. I keep the raw phase writes in this file on purpose, because these tests check how `SendProgram` reacts to a phase change at precise moments: on entry, during the event pump before the opening, and at wait `stopAtWait`. The phase-only write expresses that directly, and the checks here do not depend on any message from an abort.

Other pieces move with this. The raster header moves to `draw/picture/raster.h`, so the include follows it, and the new state-access header is included. The `fresh` workstation in the unopenable-port test also switches to `fresh.phase()`. The `rur::PrepareSentPicture(ws)` call in the fixture constructor is unchanged. I should probably check that it still accepts a `Workstation&`.

The tests should keep pinning down the same behaviour. A port that cannot be opened writes nothing, closes once, and leaves the phase at kIdle with no messages. An abort before the opening opens nothing, reports `kStatusAbortedAtPc` and returns to kIdle, whether the stop comes on entry or during the events. A whole transfer opens with exactly the settings' port, discards the leftover byte once, waits once before writing, delivers `kSentText`, draws red pixels, closes, and ends at kIdle. A second transfer starts clean and resends tool and feed. Inside `onWait`, the assertion that the phase is kRunning now goes through the read accessor, so it still guards that the command holds the phase while it sends.